The rate table format constants are named only by their numeric labels (1000, 1020, 1100). That says nothing about which one is the slip header, which the rake header, and which the data row. I want them named for their role, so callers and tests read clearly.

Right now namespace rate exposes format_1000, format_1020 and format_1100. They hold the slip header, the rake header and the W-row format strings. write_window and write_row pass them to write_header and write_group_lines. Tests compare a sink's last_format_ against format_1100, and the output-unit test passes it to put_line. A reader has to look up the string to learn which is which. I'll rename them slip_header_format, rake_header_format and row_format. The string contents stay exactly the same. I'll keep a comment that records the old labels, so anyone matching the output against a report can still map each name back.

I won't keep the numeric names as aliases, because that leaves two spellings for one thing. Every user has to move to the new names: the writer, the table-writer test and the output-unit test. Anything else that refers to format_1000, format_1020 or format_1100 still needs a search. Since the strings don't change, the existing tests that compare the reported format against row_format should keep passing as they are. They do not pin down that the rename changed nothing.